The module's `main` entry point does not look like a function written in Python. It is registered as an ordinary pybind11 builtin, so `help()`, `inspect.signature`, its repr and its type all show a C++ binding, with a pybind11-style signature line in the docstring. Other members of the package are already made to look like Python code. `main` should look the same: a plain function that takes no arguments and has no annotations, belongs to the module with the right name and qualname, keeps its docstring, and shows an empty signature.

The file already has a method type, `PythonMethod`, that wraps a callable, carries `__defaults__` and an attribute dict, and returns its type through `method_type()`. Today `def_python_method` is the only way in. It allocates and GC-tracks the object, then at once names it for a class and stores it on `cls`. I want the same object for a module-level function, so I split the allocation into `make_python_method(impl, defaults)`. `def_python_method` keeps exactly its current behaviour on top of it. Copying the allocation code would be the other way, but I don't want two copies of the GC setup and refcount handling.

The new `def_python_function` takes the module and a `py::object` impl. I read `impl.__doc__` before moving `impl` into the wrapper, because after the move it is empty. `__name__` and `__qualname__` are both set to the bare name, since there is no enclosing class, and `__module__` comes from the module's `__name__`. `__defaults__` is None. `__annotations__` becomes an empty dict, and `__signature__` is set to an empty `inspect.Signature()`, so inspect doesn't go back to the pybind11 docstring signature. The comment says the module does not bind it. That is probably the case because the wrapper is stored as a module attribute rather than a class attribute, so nothing is passed in as a first argument, but I should confirm how the method type's `__get__` behaves.

The caller in the module init has to build a `py::cpp_function` with `py::name("main")`, `py::scope(m)` and the doc, then hand it over instead of calling `m.def`. A test should check that `inspect.signature(kinlink.main)` is empty and that `__qualname__` is `main`. It should check that `__module__` equals the module's name and that `__doc__` equals the doc text given. It should also check that calling it with no arguments still runs the demo.